When the tool checks where our pages rank on the results page, it records only numbers. Nobody can see the page the user would have seen or where our results sat on it. I want a picture of the results page to be taken at check time, on computer and on phone. Each of our hits should be framed in clear red, and the picture should stop a little below the last hit. With no hit, it should show the page from the top. Afterwards the live page must show no trace of the framing. Screenshots make a ranking easy to believe and easy to share.

The test class already drives a real browser. It uses `load` on the local fake service, switches between `Device::Computer` and `Device::Smartphone`, reads the result addresses through `pageLinks()`, and runs script through `evaluate`. What it cannot do yet is photograph the page. The browser object needs a way to take a list of result addresses and call back with a picture. That picture holds the JPEG bytes, its pixel size and the rectangle that covers the hits. That work lives in the browser code, which still needs a look. Here I pin the behaviour down with `picturesOutlineTheHits` and its data rows.

For marking the hits, I could paint red boxes with QPainter after the capture. That would mean bringing back the element geometry and mapping it to device pixels myself. Instead I would outline the hit elements inside the page itself, capture, then take the outlines away. The page already knows where an indented result or a phone layout puts each element, so the frames follow the real layout. The cost is that the page is changed for a moment. So the test checks afterwards that no element still carries `data-cerca-posizione`, the marker I plan to use for the outlined nodes.

The data rows cover the cases I worry about. Page 2 uses `start=10`, so the indices refer to that page's own results. One row has a hit in an indented result. One has three hits at once, the way the continue mode finds them. One is a phone page, and one has no hits at all. For the phone, the picture width must be `Devices::kPhoneSize.width()` times 1.25, rounded, because the capture runs at 1.25 device pixels per CSS pixel. The computer picture must be exactly `Browser::kDesktopSize.width()` wide. The decoded JPEG size must equal the size the picture reports. With no hits, the hit box is empty and the height is at least half the desktop height, so it really is the page from the top and not a sliver.

When there are hits, the box must be non-empty and lie inside the image. I print its coordinates on failure, since a wrong offset is the likely bug. To count the frames I walk down one column two pixels inside the box's left edge. I count each place where a run of strong red starts. The thresholds are loose, red above 170 with green below 90 and blue below 100, because JPEG blurs edges and colours. The count has to equal the number of hits. That only works if every frame's left stroke crosses that column. So the outlines should line up on a common left edge, and the indented case is exactly where that could break. The last red row must also be fewer than 260 pixels from the bottom, so the crop ends close below the last hit and does not run on to the end of the page.

The capture is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and allow a generous 20000 ms for slow page loads. Once the picture arrives I set the device back to computer right away, before any assertion can fail, so later tests start from the usual state. For the clean-up check, `evaluate` is also asynchronous, so I wait on a flag and then compare the count to zero. The test needs `QImage` included for decoding.

Outside this file, the browser needs the capture entry point and a structure for the picture. The script that marks, measures and removes the outlines must also be written, plus the cropping to just below the lowest hit. The caller that records rankings will probably store the picture too. That part needs checking once the browser side exists.